The EEPROM type table carries, next to each part's name, size and transfer length, a word-address byte count and a write chunk size. These duplicate what the I2C transport has to work out for itself, and the two could silently drift apart. The table should hold only name, size and transfer length, so each fact has one owner.

Today `EepromType` has five fields. `wordAddressBytes` is 1 for S24C02 to S24C16 (higher address bits go into the device address byte) and 2 from S24C32 up. `writePage` is 8 for S24C02/04 and 16 for the rest, and is described as "chunk size of the transport's writes once aligned". That describes transport behaviour, not the part as the user picks it. The transport is probably configured from the size alone, through something like `SetTransportEepromSize`. If so, these numbers are either unread or a second copy that could contradict the real write and address logic.

I could keep the fields and push them into the transport. That would spread addressing knowledge over two places, so I'd rather drop them and leave the table as a plain list of name, size and transfer length. Aggregate initialisation shrinks to three values per entry. Before removing them I need to search the project for any reader of `wordAddressBytes` or `writePage` and move that use to the transport. Tests should check that every entry keeps the same size and transfer length, and that name lookup still accepts "S24C64", "24C64" and "24c64".